Every virtual bus keeps a ring of past frames that eventually holds the full 32768 frames, even when every node reads promptly and nothing needs keeping. Memory should follow what is actually unread: a small ring when members keep up, more only when a receiving member falls behind, and the same 32768-frame limit with per-member loss counting beyond it. A handle that has no controller, such as the source module's clock handle, should not hold frames back either. A controller attached to it later should hear only traffic carried after it attaches, not a backlog of old frames.

Today `PushLocked` calls `push_back` on `m_ring` until it holds `kReceiveQueue` frames and then overwrites in place at `m_total % kReceiveQueue`. Nothing in that path asks whether anyone still needs the old frames. A bus that runs long enough therefore holds the full bound whether or not any member lags. The only thing that shrinks it is `Join` clearing the ring when the first node comes on. Member cursors matter only at overwrite time: a cursor equal to the oldest sequence is bumped, and a receiving member that would have heard that frame gets `lost` counted.

I want the ring sized by the backlog of the slowest member that actually receives. It starts at a small power of two, `kInitialRing`, set to 256 in the header. Before each push I take the minimum cursor over receiving members, starting from `m_total`. If the unread span already fills the ring, I double it, but only below `kReceiveQueue`. Once at the bound, or when the allocation throws `bad_alloc`, I fall back to the existing overwrite-oldest path with its loss counting. `GrowLocked` stays noexcept by catching the exception and returning false, so running out of memory only degrades to the old overwrite behaviour.

Indexing changes too. With a variable size, `% kReceiveQueue` no longer works, so frame s lives at `Slot(s)`, which is `s & (size - 1)`. The header's static_assert ties both sizes to powers of two. Because the mask changes on growth, `GrowLocked` copies the live window, sequences `m_total - size` up to `m_total`, into the new vector at its new masked positions. Growth is only attempted when `m_total - unread >= size`, so `m_total` is at least the ring size and that subtraction cannot wrap. `Fetch` and the `through` computation must go through `Slot` as well. `Join` must stop calling `m_ring.clear()`: an empty vector would make the mask underflow. Resetting `m_total` and `m_overwrittenSeen` is enough to start afresh, and the ring simply keeps its current size.

Non-receiving members are the subtle case. If their cursors counted toward the minimum, the clock handle, which never reads, would pin the oldest frame and push every bus straight to the bound. That would defeat the purpose. So a member whose port is not `receiving()` is skipped for the minimum. Its cursor is moved to at least `m_total + 1`, just past the frame being pushed now. This is a deliberate behaviour change: such a handle keeps nothing. A controller attached later starts with whatever arrives afterwards, instead of a stale backlog of up to 32768 frames. Moving those cursors forward also keeps them clear of the overwrite loop's `cursor == oldest` check, so they are neither counted as lost nor left pointing at overwritten slots.

Receiving members behave as before for loss. Only the bound at which overwrite begins is now the current ring size, and that equals `kReceiveQueue` except after a failed allocation. The header comment describing the ring should be updated to explain the start-small-and-double behaviour.

A test should pin the no-controller case. One handle goes on bus without a controller while another sends a few frames, and the bus is made to carry them. Then a controller is attached to the first handle. It must receive nothing until a new frame is sent, and then exactly that one. Existing loss tests should keep passing at the bound.